When a column grid's layout is saved to a stream and loaded back, the column's popup menu and its edit link are lost. The column keeps the popup only in memory, and the edit link is stored but never handed to the grid as its custom cell editor. I want both references to survive a save and load. They should be written by the component's name and found again among the form's components when loading. If the form has no component of that name, or has one of a different class, the column should end up with no reference rather than a wrong one.

The column persistence works from a property table of getter/setter pairs, one per setting. ColumnPopup has no entry there, and EditLink has none either. So a round trip through SaveColumnsToStream and LoadColumnsFromStream leaves whatever references happened to be in memory. In TExtColumnGrid::LoadColumnEditor the EditLink is explicitly "only kept" and never passed to the grid. CopyFrom copies FColumnPopup but not an edit link, so copies lose it too. The item needs an EditLink/SetEditLink pair like ColumnPopup has, and CopyFrom should carry it.

A pointer cannot go into a stream, so I plan to write the component's Name and resolve it on load. The lookup goes through the item's collection: cast it to TGridColumnCollection, take its owner grid, then that grid's Owner, which is the form, and call FindComponent on it. A dynamic_cast to the expected type rejects a same-named component of the wrong class. Any missing step in that chain gives null. Because popup and link behave the same way, I'll write one small template that adds a reference entry, rather than two hand-written lambdas. A component with no name writes nothing. After a load, that property is simply absent, so whatever the item already holds stays; the test clears it first and expects null. LoadColumnEditor should call SetEditLink(Item.EditLink()) unconditionally. Then a column without a link clears the grid's editor instead of reusing another column's link.

The test gives one column a named menu, one a named link, and one an unnamed menu, saves, clears them, and reloads. The menu and link should be the same objects and the unnamed one should be null. Then I rename the menu away and give the link the menu's old name. Reloading the same stream must yield null for both: one name is now missing and the other belongs to the wrong class.